When a round-robin schedule has more steps than the session keeps, the timeline is cut and there is no chart to view. Users with huge inputs, such as a million processes under rr:1, still want the chart. It should be drawn from the schedule itself, without keeping every step.

Today simulate() produces a Trace of steps through a StepSink. The session's view() refuses to draw once cut_ is set, because it can only index the steps it has kept. For round robin the chart does not need the steps, though. The policy entry can carry a `charted` function that counts the schedule into rounds. So in this header I declare chart_counted(ProcessTable, Policy), returning a RoundsView or an Error. It has to refuse the same way simulate() does, through too_long(), and it has to return out_of_memory() on bad_alloc. It may only be called when `charted` is non-null, so I assert that. I take the table by value so the Trace can own it.

I considered raising the step limit instead, but that only moves the cap. Around 5·10^7 steps for a million processes is too many to keep. The session has to change as well: "charted" should be true when `charted` exists even if the steps are cut, and view() should count afresh in that case. The test's view choices become a shared helper so the counted chart can be checked against the steps-based one over identical views.